Gradation zones in the material need to ask the stroke plugin what colour and blend mode its hatching has at a shading point. Today the stroke object is a generic parameter-block object and cannot be used where a texture map is expected, so a zone has no way to hold a stroke or query it. The stroke should be usable as a map and able to answer that query, even though hatching itself is not built yet.

Right now Lnt4Stroke derives from Lnt4BlockObject, so it is only a parameter-block holder. The zone code is growing a stroke table that is probably accessed as Texmap* (the strokesAccessor over Texmap*), so the stroke has to be a Texmap to be referenced there. I'll switch the base to Lnt4BlockObjectOf<Texmap>, which keeps the block handling and the same descriptor passed in the constructor, rather than writing a separate Texmap wrapper. The header then needs the texmap header and the new base's header in place of the old one, plus a ShadeContext forward declaration.

I'll add EvalStrokeColor taking the shade context, an output AColor and blend mode, an animation index and a stroke scale. Until hatching exists it returns transparent black, AColor(0,0,0,0), with blend mode 0, so zones composite nothing. The colour is documented as not premultiplied. A test should check that a new stroke reports itself as a Texmap and that any call yields zero alpha and mode 0.